A Wake() meant to let another thread take the serial I/O lock currently ends whatever wait the receive thread is in. That includes a write blocked on a full driver queue, so a packet can go out half-sent. Writes should go out whole unless a caller deliberately takes the line away or stops the port, and a stop must still end a blocked write.

Today CZELSerialPortIoAccess calls m_device.Wake() and then takes m_ioLock. TerminateReceivingThread also calls Wake() between its two DestroyThread calls. Wake() ends any wait on the device, read or write, and can also end the next wait once. So a stale wake can cut the receive thread's next Write short. The device is now gaining a split: Wake() affects only read waits, while Interrupt() ends any wait, and ForgetInterrupt() drops an Interrupt() that no wait has consumed. A foreign caller does need to pre-empt a writer, because it is taking the line away. So the I/O access switches to Interrupt(), and a write it cuts short counts as failed. I update the comment to say so.

The edge case is a leftover interrupt. If the receive thread was not waiting, the interrupt stays pending and would cut its next write short. So once the lock is held I call ForgetInterrupt(). TerminateReceivingThread must keep ending a blocked write, so it uses Interrupt() too. The simulator and the test line switch the same way. Device tests should pin down two things: a stale Wake() leaves a large write whole and stays pending for the next read, and Interrupt() still ends a blocked write.